The snapshot loaders accept files that cannot be what they claim to be. A truncated SNA is read as zeros, an SCR of any length is written to the screen, and a Z80 file with no memory blocks still "loads". Each of these loaders should refuse such bytes and leave the machine untouched. A test should be able to tell a refused load from a real one. The SLT tests build a bare Z80 file with no blocks, so they must still describe a genuine, loadable Z80 file. Otherwise they stop testing the level table.

The SLT tests build their input with `sltFile`. It makes a version-2 48K header: 30 bytes, then the extra-header length 23 at offset 30. That is followed straight away by the three zero bytes of the closing block header, and then "SLT" at offset 58, the table and the level data. So today the file carries no memory block at all, and the loader goes on to parse the SLT table anyway.

I am making the loaders refuse files whose bytes are no real snapshot, before they touch the machine. For Z80 that probably means a file with no memory blocks counts as broken, going by the companion Z80 test that now adds a block where it used to only close the list. Under that rule every SLT test here that loads a file from `sltFile` would fail at the load. The table would never be read, and `sltLevels.present` would stay false for a reason that has nothing to do with SLT. The fixture has to become a minimal but valid file.

The smallest change is one tiny block. It goes at offset 55, right after the extra header: a length of 1 in bytes 55–56, page 8 in byte 57, then a single data byte at 58. Page 8 is bank 5 on a 48K machine. With length 1 this is a compressed block that decodes to one zero byte. After it come the three-byte closing header and "SLT", which moves to offset 62. I could have written a full uncompressed 16K page instead. That would bloat every fixture and make no difference to what the tests check, and one compressed byte is enough to show a block was present.

Several places depended on the tag position. The buffer size is now tag plus three, and `OtherLoadsForgetTheTable` overwrites the 'S' to make "XLT". So I am naming the offset with `kSltTag` instead of repeating 58 or 62. The next person who adjusts the header then changes one number. The table and data helpers append after the buffer, so they need no change. The edge cases built on them keep their meaning: the unclosed table, lengths near 0xFFFFFFFF whose sum overflows 32 bits, and the first level-5 entry that is empty. `LevelDecodesThroughTheWriteMapAndWraps` calls `WriteSltLevel` directly, so the fixture does not affect it.

The machine-construction helper is being renamed from `SwitchedOn` to `PoweredOn` across the test files, so every call here follows. This is purely a rename. Each test still builds a `Model48K` machine the same way.

What the tests should pin down is unchanged. Each level's data is found by walking the table, only the first match for a level counts, and a table or data running off the end stops cleanly. A load without the tag forgets the table, and a later SLT load brings it back. Once a block is present these assertions again test the SLT parsing and not the loader's new refusal. The refusal itself belongs in the Z80 snapshot tests, not here.